Appending to a region file that holds only a UTF-8 byte order mark is treated as if the text would run on from an open last line, so a line end gets put after the mark. Such a file has no line to end. The check should say so, alike on every platform.

Both platform versions of endsInsideALine read the last one or two bytes of a regular, non-empty file. They report an open line unless the last byte is a CR, or an LF with a CR before it. A file that holds just the three bytes EF BB BF passes that test as open. Each copy also carries its own duplicate of the rule. I will read up to three bytes and pass them, with the file size, to one shared lastLineIsOpen declared next to endsInsideALine. When the size is exactly 3 and the bytes are the mark, it returns false. Otherwise it keeps the old CR / CR LF rule, with a lone LF still not ending a line. An empty byte string counts as ended.

The header comment gains the mark case, and the per-platform comments that restated the rule go away. The read bounds on Windows and POSIX both move from 2 to 3. A test should check that a file holding only the mark gets nothing appended before the new record, beyond the existing section-finding cases.